The tool tests no longer agree with the shared test doubles. The dialog helper, the deletion front door and the other-runs fake now use different names and a namespace. Tests still written against the old names, such as the processRunningDialogs counter, no longer match. Bring the warnings tests into line so the suite builds again and keeps checking the same behaviour.

The warnings tests click a row while another run is under way. They then check that the row becomes current and that the "process running" dialog appeared the expected number of times. The counts are one after the first click, two after the cell click, and two for the extensions and photo rows. They read that count from h.dialogs.processRunningDialogs. The harness now holds a WindowOverlayDialogs instead of FakeWindowDialogs, and the fakes live under testenv. The counter's name there is processRunningShown, so the old field name is stale. The memory and teardown tests have the same drift. There helperBusy becomes helperRunning, purgeRequests becomes freeRAMAsked, and purged becomes onFreeRAM, which the fake now calls from freeRAMViaHelperTool.

I only rename the field in the three assertions and keep every expected value and every interaction as it is. The intent is the same: the dialog appears once per blocked click. I don't add an alias to the dialog helper for the old name. Keeping two names for one counter would let the drift come back. I should still check that processRunningShown counts each call and does not just latch a flag. Otherwise the expectations of 2 would break.